The test HTTPS server sends each route's body as fast as it can, so tests never see a download that takes real time. We want a route to be able to send its body slowly, at a chosen rate, so a client's progress display can actually show. Ranges, cuts and stalls should work the same way when paced.

Today a Route can hang, stall after `hangAfter` bytes, cut after `cutAfter`, honour ranges, or send raw bytes, but nothing sets the pace of a body. Every download in a test finishes almost at once, so a client's progress display has no time to show anything. I am adding an optional `bytesPerSecond` to Route. The body then goes out in pieces of a twentieth of a second's worth, so progress moves smoothly rather than in one jump. It has to compose with ranges, `cutAfter` and `hangAfter` rather than being a separate mode. When the client closes the connection the server must stop sending at once, so a paced route does not keep a worker busy after the client has gone.

The route is serialised to the server with the other numbers, so `appendRoute` also needs a `bytes_per_second` entry, and the server side must read it. A test should check three cases: a whole body, a ranged resume and a paced cut. Each should deliver exactly the expected generated bytes. None should take less than length divided by the rate, since that lower bound holds on any machine. An upper bound is only there to catch a pacer that is far too slow.